The content-editor test fixture cannot steer answers to questions. Every message box returns its default, so a test cannot check what an editor does when the user says yes to a confirmation, or what happens after a sequence of answers. Tests need to queue the answers the next questions get, in order, with any question beyond the queue falling back to its default.

The fixture also needs the game language set early enough that windows built by a derived fixture pick it up as their default.

Today the fixture's SetUp installs a message-box hook that records each box's text in `messages` and returns `request.Default`. The editors are gaining yes/no questions through a shared helper. That helper passes an answer for when no user is there, which defaults to `mrNo`. So with the current hook, every test takes that default path, and the branch where the user agrees can't be reached. I'll add a `std::deque<TModalResult> answers` member. The hook pops the front answer when there is one, and returns the default otherwise. A deque fits because answers are used in order, and an empty queue keeps every existing test behaving as it does now. Every box still lands in `messages`.

Note that plain notes also go through the hook, so a queued answer is taken by the next box of any kind, not only by questions. Tests must queue with that in mind.

Separately, a derived fixture's window members are built before SetUp runs, and they read `lng` for their default. So I'll also set `lng = "en"` in the constructor and keep the assignment in SetUp. A test should queue `mrYes`, trigger a question, and see the yes path, then see the default taken once the queue runs out.